The DSL profile mapping dialog can map ports to a profile the operator never chose. If "Connection lost!" stops a showing before its profile read, the combo box keeps the names an earlier showing listed. Apply then maps the port range to whichever of those names stands selected. A profile read that fails in other ways should leave no name to offer. Wanted: after a failed profile read, Apply sends nothing and says "Get snmp information failed." unless the operator has picked a profile since. A whole read should map as before.

The power management dialog and the line profile dialog already handle failed reads this way. Their hand-written writes send nothing the operator has not set since a failed read, and they report the read's failure. The profile mapping dialog has the same kind of write: ApplyButtonClick maps the range from PortComboBox1 to PortComboBox2 to the name in MappingProfileComboBox. So it needs the same guarantee, and the test file's header comment should name it next to the other two.

The problem probably comes from how the combo box is filled. A showing that "Connection lost!" stops before the profile read likely leaves the box holding the names an earlier showing listed, with "FAST" still current. Apply then probably just takes currentText() and writes it to every port in the range. The operator never saw that value confirmed by this showing. A read that fails in other ways should leave the box empty, and Apply should then report the read failure rather than complain that no profile was chosen, because the read is what went wrong.

The rule I want to follow is the one the other dialogs use. After a failed read, only the operator's own choice goes out, and that includes choosing the very entry that is already selected. So the dialog has to record that the profile read did not complete and clear that record when the operator activates an entry. I will use the combo box's activated signal rather than currentIndexChanged, because re-picking "FAST" while it is current does not change the index. I could simply clear the box on every failed showing instead, but then the operator could not reuse the names the box still holds. That also would not fit the mode where the earlier names stand. One exception: a refresh that "Connection lost!" stops after a whole showing keeps the names that showing actually read, so that case should still map normally.

The edge cases follow from the read_failure modes. For each mode, I show the dialog, silence the agent with the fault at the profile table (the ".7.1.1" OID under PrivateMibRoot2), and refresh. Under ConnectionLostThenNoAnswer, the earlier good names stand and Apply maps all three ports to "FAST". Under every other mode, the box must be empty, Apply must send no SETs, and the only message must be "Get snmp information failed." After the loop, a clean Show and Apply must map again, which shows that the failure state clears on a whole read.

Besides the dialog itself, the test file needs to include DSLProfileMappingDlg.h. It also needs a fixture, ProfileMappingUnfilledTest. The fixture's Apply selects ports 3 to 5 (indexes 2 and 4), forgets earlier traffic, and clicks Apply. Its Mapped() gathers the bound values of the SETs in port order. Its Choose sets the index and emits activated, the way a real pick would. The other dialogs' tests stay as they are.

The first test pins down the scenario the operator sees. A good showing lists "FAST". A second showing with a silenced device reports "Connection lost!" while "FAST" is still selected. Apply sends nothing and says "Get snmp information failed.". Then choosing item 0, "FAST" as it stands, makes Apply map all three ports to "FAST" and report "Set DSL profile mapping success!". The second test loops over every failure mode and then checks that a whole read maps to the first name again.